Computing the skinned frame geometry of a control always asks the system for both scroll bars, even when the control's style says it has neither. Under Wine each of these questions is a round trip to the window server. Since most controls have no scroll bars, skinning and repainting cost more than they need to. The frame result for every control should stay the same while the needless queries go away.

Today SkinScrollBarGeometry fetches the window and client rectangles and then calls ScrollBarRect for both OBJID_HSCROLL and OBJID_VSCROLL before anything else happens. It adds a bar's size to the inner width or height only when HasVScrollStyle or HasHScrollStyle says that bar counts. When neither style bit is set, both GetScrollBarInfo-backed answers are thrown away. On Windows that is cheap. Under Wine each one is a window-server round trip, and this geometry runs for every skinned control, most of which have no bars. The fix is to move each ScrollBarRect call inside its style check, so a bar is asked about only when it counts. The result cannot change, because the unused rectangle never fed into anything. A failed call still gives an empty rect, just as before, and the corner square between two bars is still already inside the inner rectangle. I'll also drop "asked every time" from the helper's comment, since it is no longer true.

This fits the wider effort of cutting round trips, such as the child clipping that now asks for its size limit lazily, and the read-counting tests. A test could check that a control with no scroll styles gets the same border widths. If a query counter exists, it could also check that no scroll-bar query happens for such a control. A control with both bars should keep its current geometry.